When grep runs over a log of 8-bit lines, every line's raw bytes are copied into the line object before anything is done with them. Yet the result file only needs those bytes written out as they are, and most lines are never kept in the before-context ring. On large logs this per-line copy is wasted work and memory traffic. Lines should be passed through from where the reader already holds them. A copy should be made only when a line must outlive the reader's next fill, and output must stay byte-for-byte unchanged.

Today CGrepLine::SetBytes assigns the incoming bytes into m_bytes, a std::string, for every line. Bytes() hands that string to WriteContextLine, which casts its data to uint8_t for WriteLineBytes. The wide text buffer is already reused and swapped into the ring rather than copied. The bytes are the only part that gets copied for each line.

My plan is for SetBytes to record only a pointer and length into the reader's buffer, with an m_owned flag left false. A new OwnBytes then copies into m_bytes when the line must live longer. BytesData and BytesLength replace Bytes, returning whichever storage is current. Swap has to exchange the view pointer, the length and the owned flag as well as m_bytes, or a ring slot would keep a stale view. The one place a line outlives the next fill is KeepInRing, so it calls slot.OwnBytes() after the swap. An owned line skips the copy the second time, and m_bytes keeps its capacity, so ring slots reuse their storage. I considered having the writer copy on demand, but only the ring knows when the lifetime ends.

The view is only valid until the reader refills. Everything that reads a line's bytes after that point has to go through the ring, and the other callers of Bytes() still need a look to confirm they change to BytesData/BytesLength. ClearBytes only drops m_hasBytes, which is fine because HasBytes gates every read. A test should check a context line written after several refills: its bytes must match the file exactly, and so must a matched line written straight from the view.